The HTTP API answers its clients with error messages written in Chinese. Examples include the guard's refusals for an over-long request line, oversized headers or body, an unknown Host and a request that arrives too slowly, and the route errors from other parts of the API. Integrators who read these messages in logs or show them to users can't make sense of them. All of the API's human-readable error text should be in plain English. The status codes, machine codes such as "uri_too_long" and the named fields stay as they are, so existing clients that branch on codes keep working.

Right now ConnectionGuard builds its refusals from Chinese QStringLiteral messages. readyRead refuses with 414 "uri_too_long" when the first line runs past maxRequestLine, with 431 "headers_too_large" past maxHeaders, and with 413 "body_too_large" once m_bodySeen exceeds maxBody plus ChunkSlack. checkHead repeats the 414 and 413 checks and adds the 400 "bad_host" refusal, which names the field "Host". late sends 408 "request_timeout" when a request is still in flight. The code strings are already English and stable. Only the prose is Chinese, and that is the part clients can't read.

I'm only swapping the message text. Each refusal keeps its status and code, and the placeholders still get filled from m_limits, so the %1 in each string that carries one has to survive, still in the spot where the byte count belongs. I'm not adding a translation layer with tr() or a locale switch. These are wire-level API messages, the rest of the API builds ApiError the same way, and the other route files get the same treatment with matching wording. For example, "the body is over %1 bytes" should read the same here as in jsonBody and postMessages, so one condition doesn't come out in two phrasings depending on which layer catches it.

The 414 and 413 messages each appear twice in this file, once in readyRead and once in checkHead, so both copies need the identical new text. If I miss one, the reply would change depending on whether the oversize shows up before or after the head is complete. Each string should also stay short and start lowercase, the way the other files do.

Tests that compare message strings need updating, and any that matched the old Chinese text will fail until they do. A test should check that an over-long request line produces 414 with "uri_too_long" and a message containing the configured limit, and the same for oversized headers, an oversized Content-Length, a bad Host, and a stalled partial request that gets 408. Each check should assert the status, the code and the English text, so a leftover untranslated branch gets caught.